The sound layer does not load on Windows 98. `StopAll` needs to wait a limited time for a running streaming refill to finish, and today it does this by polling `TryEnterCriticalSection`. Windows 98 does not provide that function, so the module fails there before any sound plays. We want the refill lock to work on every Windows version the game targets. The behaviour should stay the same: a refill and the main thread's voice changes never overlap, and `StopAll` still gives up with its timeout error when a refill runs too long.

Right now `_refillLock` is a `CRITICAL_SECTION`. `Load`, `Play` and `SetBGMVolume` enter it around anything that creates, starts or changes a voice. The streaming thread in `fThreadFunc` holds it for each refill, with `_criticalSectionFlg` raised while the refill runs. `StopAll` is the one place that needs a wait with a time limit. It loops on `TryEnterCriticalSection`, calls `Sleep(1)`, and checks `timeGetTime()` against `SOUND_STOP_WAIT_MS`. If the limit passes, it reports "サウンドストップ待ちタイムアウト" and returns -1. That single call is what ties the module to NT-family kernels, because Windows 98 has no `TryEnterCriticalSection`.

I could keep the critical section and build the timed wait some other way, for example with a side flag and an event. That would mean two synchronisation objects that have to agree with each other. A kernel mutex already has a timed wait: `WaitForSingleObject(_refillLock, SOUND_STOP_WAIT_MS)` replaces the whole polling loop, and it exists on every Windows version. A mutex costs more per acquire than a critical section. The lock is taken once per half-buffer refill and on occasional main-thread calls, so that cost doesn't matter here. A mutex can also be re-entered by the thread that owns it, the same as a critical section, so any nested acquisition on one thread keeps working. Each acquire and its release already happen on the same thread: the main-thread functions, the refill loop body, and `StopAll` on every return path. That matters because only the owning thread can release a mutex.

The member becomes a `HANDLE`. The header comment should say why it is a mutex, so nobody turns it back into a critical section later. Unlike `InitializeCriticalSection`, `CreateMutexA` can fail. I'll treat a null handle as a DirectSound init failure: report through `sSoundError` and return before the object is marked ready. Every public entry point checks `SOUND_READY` first, so none of them will wait on a null handle. The destructor closes the handle only if it exists. In `StopAll`, any result other than `WAIT_OBJECT_0` takes the existing timeout path with the same message and -1. The suspend-failure path still releases the lock before it returns. The timed wait now blocks inside the kernel instead of sleeping in 1 ms steps, so `timeGetTime` is no longer needed in this function.

Other code that touches `_refillLock` directly has to change with it. The test helper `_holder` enters and leaves the lock to simulate a long refill, so it switches to `WaitForSingleObject`/`ReleaseMutex`. I should search the project for any other use of `EnterCriticalSection` or `LeaveCriticalSection` on this member. The same move away from newer APIs is probably going on elsewhere as well, such as dropping `std::thread` in tests and `std::chrono`/`std::filesystem` in the platform code. Those are separate edits, though.

A subtle point: the streaming thread is suspended while `StopAll` holds the mutex. If the thread were suspended while it owned the mutex, `StopAll` could never have acquired it. So the order is wait, then suspend, as before, and the mutex doesn't change that reasoning.

The tests should pin down the timed behaviour. While a holder thread keeps the lock longer than `SOUND_STOP_WAIT_MS`, `StopAll` should return -1. When the holder releases in time, `StopAll` should return 0 and the voices should be stopped. The status the holder records at release should show that no voice was freed under it. `Load`, `Play` and `SetBGMVolume` should block while the holder has the lock and then continue. The constructor and destructor should run cleanly, with no handle leak.